Pasting TVCF text from the clipboard reads numbers the way a file is read: as far as they go. A tick such as "480.5", "1e3" or "soon" quietly becomes 480, 1 or 0. An out-of-range tick is clamped to the int32 edge. A tempo like "150abc" becomes 150, and "abc" becomes 0. So a mangled or hand-edited paste drops events and notes at ticks nobody meant. Pasted text should take ticks and tempo or speed values only when the whole field is a proper number, so that the paste can refuse the rest. Files must keep reading exactly as they do now.

Today the TVCF reader takes every tick with `Int` and every tempo or speed with `Number`, both built on `ParseDoublePrefix`. They read whatever prefix parses. A field with no number reads as 0, and ticks saturate at the int32 range. For files that is the established behaviour, and I don't want to disturb it. The clipboard path in `PasteFromClipboard`, though, goes through the same parser. Trailing junk, a fraction or an exponent therefore turns into some plausible tick, and the paste places the event or note there. The reader gives the caller nothing that says "this was not a number".

The parser therefore needs a choice of rule, set when it is constructed. I'll add an enum to the parser's header, with `Prefix` as the default so every existing caller keeps file behaviour, and `Whole` for paste. I won't make `Int` and `Number` stricter everywhere, because that would change how existing files load. The new rule covers only what the paste has to judge: the tick of BPM, SPDMOD, TIL and note lines, and the BPM and speed values. Note x, width and height, the TIL timeline index and BEAT fields keep going through `Int` and `Number` under both rules. They aren't what goes wrong when a paste lands in the wrong place.

For a failed tick I'll return the lowest int32 rather than changing the event and note structs to hold an optional. Those structs are shared with the whole program, and the sentinel is a tick that can't be placed whatever base tick it is moved by. I still need to check that `Placed` in the document really refuses it for every base tick. A failed value becomes NaN. The paste then has to refuse NaN explicitly, so I'll add acceptance checks beside `Placed`. A BPM is accepted only from 0 to `kMaxBpmValue`, and a speed only within ±`kMaxSpeedRatio`. NaN fails both comparisons, and so does a whole-field "inf", which the whole rule itself lets through as infinity.

Some edge cases need care. The whole-tick check compares the value with its `std::trunc`. NaN fails that comparison, so "nan" is refused as a tick. Infinity passes it but fails the range test, and that test is done on the double before the cast, so there is no undefined conversion. An empty field is refused up front. Leading whitespace such as " 480" apparently counts as part of the parsed length, so it stays accepted. A field of only a space gives NaN. "1e3" is a whole number, 1000, under the new rule, while the prefix rule keeps reading it as 1. The literal "-2147483648" equals the sentinel, but that tick can't be placed anyway.

Threading the rule through is small. The `TvcfReader` constructor takes it and stores a `whole_` flag. Two private helpers, `Tick` and `Value`, pick between the old and new readers, and `Parse` passes the stored rule along. The paste call site passes `TvcfNumberRule::Whole`. Its comments should say why.

The test should build one text with a BPM, SPDMOD, TIL and note line from the same tick and value fields and parse it under both rules. It should check that all four ticks and all three values match a table. The table covers plain numbers, leading space, an exponent, the int32 boundary and one past it on each side, 1e20, fractions, words, "nan" and "inf". It should also confirm that the TIL timeline index still reads as 2, and use a NaN-aware comparison for the values.